On systems that do not honour delete-on-close, such as Windows 95, the text file's lock stays on disk after the note releases it. On the next save the note treats its own leftover lock as another writer's and waits, either until the lock counts as stale or until the wait runs out. A note should recognise the lock it left itself and take it back at once, so saves stay prompt.

Today lockTextFile creates the lock with FILE_FLAG_DELETE_ON_CLOSE and relies on the system to remove it when the handle closes. If creation fails, it checks that the path is not a directory and deletes the lock only when lockIsStale says it is older than TEXT_LOCK_STALE. Otherwise it keeps trying until TEXT_LOCK_WAIT has passed. Where the system keeps the file after the handle closes, the note's own previous lock is indistinguishable from a live foreign one, so every later save stalls. Lowering the stale threshold would also let the note grab other writers' locks, so it is the wrong fix. Instead I record a stamp of the lock file in PluginState right after creating it, using the stampOf and sameStamp helpers from storage/filestamp.h. When a lock is in the way and its stamp matches the recorded one, it is ours, and I delete it and retry in the same way as a stale one. If no stamp has been taken yet (present is false), nothing is ever treated as our own.

A test should hook CreateFileA to drop the delete-on-close flag and count calls to Sleep. It should save twice and expect zero sleeps, the correct text on disk, and the lock file gone once the plugin stops. That last check works because a lock handle opened after the hook is removed carries delete-on-close again.